A descent that follows a link back to an ancestor is not recognised as a revisit at the node it meets again. Child cursors over different nodes' children that stand on the same entry compare unequal. A cyclic walk should stop at the node it meets on its way down, not one level later.

Today ChildCursor takes its comparison from IndexCursor. Two child cursors are the same position only when they run over the same node's children at the same index. Take a cursor over B's children standing on the link to A, and a cursor over the root's children standing on A. Both hold the node A, yet they compare unequal. The old test shows the consequence: the cycle is caught only after going down through the link again, when a fresh cursor over A's children meets the one already on the way. I want Compare on ChildCursor to return 0 whenever both cursors stand on the same HostNode. Anything else falls back to IndexCursor::Compare, so ordering and antisymmetry stay as before.

Reading the entry needs the model lock, so I will add a helper, EntryLocked, that returns null past the end. Two null entries must not count as a match. End positions stay equal only among the same node's children, through the base comparison. Links stay within one model, so I lock only when both cursors share a Core(). The test should pin down equality in both directions, unequal results on other entries with matching signs, and the past-the-end cases.